Nothing keeps a record of what was sent to a sign board or read from it. When the operator sends images, nothing remains afterwards to say which files went out, their size and checksum, what the board answered, or why a send was refused. Every send and read should be kept in a journal so operators can check later what each bus was given.

Right now SendJob::exchange hands the message to link_.Send_Data, ignores the result, and returns nothing. Refusals leave behind an emitted signal when a port did not open, on a file error, or when DataMessage::build rejects a message, and nothing at all when the open image could not be saved. So the session that owns the job cannot learn what happened and has nothing to write down. I plan to have exchange return the TComand_Result. The job will keep a std::optional<ExchangeReport> that send and read fill in, and the session can read it through lastReport() after the call.

The report has to come from the job, because only the job knows the DATA length and checksum of the message it built. Rebuilding the message in the session would just repeat that work. replyText turns a result into the first two characters of the board's reply text, or "no reply" when it timed out, or "stopped". notSent puts "not sent: " in front of the reason. Edge cases: a send of an empty list must leave no report, so send resets report_ at the start. A refused send keeps dataLength and checksum at -1. Tests should check replyText for all three outcomes and check that each refusal path leaves a report with the right reason.